When a file takes too long to read or lay out, the refusal always says the file is too complex to open ("文件太复杂，读取和排版需要的时间太长，无法打开。"). That is wrong when the time check stopped the work. On a busy machine, or for work that no count covers, nothing shows the file itself is too complex. The user should be told the plain fact: reading and laying out hit the 4‑second limit and were stopped. This applies on opening, pasting and saving. "Too complex" should stay for documents whose own measured layout work is too large.

Today the header's RtfFault has one value, SlowLayout, for two different causes. The first is a document whose counted layout work is simply too large. The second is the ProcessorBudget running out. That happens while reading, in readRtf's final budget check, and in layoutFault's off-screen layout. RtfReader::fault() also returns SlowLayout when the reader ran out of time and passedWork_ is not more than half the budget. In every one of these places the user gets the "too complex" text. For the clock cases that text states something nobody measured: the clock depends on the machine's load as much as on the file.

I am adding a separate OutOfTime value at the end of the enum and keeping SlowLayout for the count. The alternative would be to keep one value and soften its message. That would lose a real distinction. A count-based refusal is repeatable and says something about the document. A clock refusal may go away on an idle machine, and the user should know to try again or split the content. The header comments need updating too. SlowLayout becomes "more work than kMaxLayoutWork, as counted from the document". TooMuchPassedOver stays as before, now described in terms of the kMaxOpenMilliseconds clock. OutOfTime is "the backstop's clock stopped the reading or the layout check". The readRtf and layoutFault descriptions change to name OutOfTime wherever they named SlowLayout for running past the budget.

Elsewhere, the reader's fault() and readRtf's end-of-read check return OutOfTime. layoutFault must do the same when it stops for the budget. rtfFaultText, rtfPasteFaultText and rtfSaveFaultText each need an OutOfTime text that names the 4‑second limit. The save text must still mention 保存 and must not say the file cannot be opened. Any switch over RtfFault needs the new case; that still needs a check across the project. I am also giving ProcessorBudget a spent() accessor: the clock's time less what was left out, in nanoseconds. It is probably useful for tests and for checking how close a read came to the bound.

Because the message now blames the clock, the clock should not be inflated by bounded work. So insertPicture will time every counted picture's placement and leave it out of the budget. That covers its header count, asking a worker, and placing it. Before, this was done only past kLongPass gathered bytes. Pictures left out before being counted still go to the clock, since their number has no bound. The reader also stops setting outOfTime_ right there.

Tests should pin down several things. readRtf and layoutFault given ProcessorBudget(0) must return OutOfTime. The three OutOfTime texts must be exact, and SlowLayout's text must stay unchanged. The save-text loop must include OutOfTime. The existing tests that accepted SlowLayout as the possible out-of-time result should now expect OutOfTime. A test should also check that 10,000 small pictures open within the bound on a busy machine as they do on an idle one.